The data table window prints its listing straight into the general drawing area used for pictures. That area has grown to also carry column-placed text, line roles for the HTML copy, a text-copy switch and its own menu actions. The table window builds its own "导出CSV..." action, its own save dialog and its own file write. The drawing area should go back to drawing only. The listing should live in a widget meant for text listings, and the CSV export should use the same shared export menu as the other exports. The window's behaviour stays the same: the listing, the copy as text and as a table, "保存图片" and "导出CSV...".

Today TableWindow treats Picture1 as a DrawingArea. It turns on setCopiesText and prints each line through its own print helper. That helper calls printAt per ListingField and then endLine. Before the title, the headings and the cells it calls setLineRole, so the area can build the HTML rows. The window also creates a QAction named exportCsv, adds it to the area and wires it to onExportCsvTriggered. That slot asks for a file name with askSaveFileName and then calls exportCsvTo, which checks state_.analysis again and writes with writeFileReporting. So DrawingArea carries a text cursor, line storage, row roles and clipboard logic that only this window needs. The window, in turn, repeats save-dialog logic that belongs in a shared place.

My plan is to make Picture1 a ListingView, built through a new WidgetKind::Listing entry in the widget table, and to let DrawingArea keep only pictures. I won't have the view re-lay-out the fields itself. Core already has layOutLine, which turns a ListingLine into placed fields (line, column, text) plus padded text lines. A small viewLine helper in this file converts that into a ListingView::Line tagged with its role. The role then travels with the line instead of living as mutable state that is set before printing, so a line can't be printed under a stale role. That is why the setLineRole calls disappear: title, headings and cells each go through area.print with their role. The bottom-edge check becomes isFull(), and the rows callback still returns false to stop the listing there.

setSongTi keeps the 宋体 cell of half an em by one em. It now takes a ListingView, on the assumption that setTextFont(font, cell) keeps its meaning. The new view's tests suggest each line takes the cell height in force when it was printed. That matters because the title is set at kListingTitlePoints before the heading and rows switch to kListingPoints.

For the CSV export I'll hand the area's export menu a provider and a proposed name, 运动参数.csv, instead of building an action here. The window then only supplies the bytes. analysisCsvBytes returns std::nullopt after showing messages::analyseFirst when there is no analysis, and otherwise returns the analysisCsv output. This removes the duplicated analysis check and the dialog code. I still need to check that the export menu really asks the provider before it opens the save dialog. Then "before any analysis a message and no file" still holds, and the user isn't asked for a file name first. enableSavePicture stays on the listing area with 运动参数.png, so ListingView has to offer it as well.

Other changes follow. The header swaps the DrawingArea forward declaration for ListingView and adds QByteArray and optional. listingArea() now returns ListingView*. The QAction and save_file includes go away. The widget table has to learn WidgetKind::Listing. Tests that used exportCsvTo or looked up the exportCsv action by object name need to move to the export menu's path. Probably the menu should keep an object name the tests can find.

Tests should pin down the following. Fields start at column times cell width on their text line. Lines stack by the heights they were printed at. The area reports full once the next line would start at or past the bottom edge. The copy gives the padded text, and the HTML gives the title, heading and cell rows. Clearing resets everything. For the window, a listing taller than the area should stop at the bottom, and CSV export with no analysis should show the message and write nothing.